The builder's application state is one large class holding settings, folders, the open model, the dictionary, walk, parameters, counters and run flags together. Resolving the configured folders at start-up changes the process's working folder, and relative file names only work if the process happens to sit in the start folder. A fill running on a worker thread cannot be stopped, and loading a template can free the dictionary it is still using. The grid window cannot learn when the document changes, and nobody can tell whether a template loaded completely. All of this should be fixed.

Today `AppState` owns everything. Its constructor takes the start folder from `CurrentFolder()`, and `MakeAbsolute` finds out what a folder really is by calling `chdir` into it, reading the current folder, and changing back to the start folder. If that last `chdir` fails, its result is ignored. `LoadTemplate` passes the names it reads straight to `ReadModelFile`, `LoadDictionary`, `ReadWalkFile` and `ReadParameterFile`, so relative names are taken against whatever the process's working folder is. The dictionary is a `unique_ptr` that is reset and rebuilt whenever a template names a different file. `ModelDocument` is a plain struct with public fields that anyone can write, with no way to tell the window about a change.

I want to split the state by kind. `AppConfig` takes the settings file, the folders, the file records and the recent files. `ModelDocument` becomes a class whose mutators (`Loaded`, `MarkModifiedUnnamed`, `SetFileName`, `SetModified`) call `NotifyChanged`. Observers register with an id and unregister by that id. `LoadedWork` holds the dictionary, alphabet, walk, parameters, language, random source, fill state and run. The simple-menu and edit flags move into `modes_`. The start folder can now be given through `AppServices::start_folder`, and an empty value falls back to `WorkingFolder()`. That lets tests and the window choose it without moving the process.

For folders, I replace the `chdir` dance with `EnterableFolder(folder, start).value_or(start)`. This keeps the old rule that a folder which cannot be entered becomes the start folder, without touching the working folder. For files, I add a small `Against(base, path)` helper. It leaves a path alone when the path is empty, when it begins with '/', or when the base is empty; otherwise it joins the two. I use it only at the point of opening. The record file names and `document_.file_name()` keep the names exactly as the template wrote them, so `SaveTemplate` writes back the same relative names. Absolutising them when stored would have rewritten users' templates.

`LoadTemplate` gains a `relative_to` argument, and the start folder is the default base. The template itself is opened through `InStartFolder`. The output folder taken from a template stays relative and is only resolved against the start folder in `MakeRunContext`. The dictionary becomes a `shared_ptr`. I call `ReplaceDictionary(nullptr)` before building the new store, so the old one is freed first unless a running filler still holds a reference. `template_complete_` is cleared at entry and set only at the end, from the model, dictionary and walk read results. An early `return false` therefore leaves it false. `dictionary_read_` is a member, so when an unchanged dictionary is reused it keeps the result of the earlier load.

The engine moves behind a `Filler` made by `kq::MakeFiller` with the work's strategy. Both `FillContext` and `RunContext` take a `StopFlag` pointer so a run on a worker thread can be stopped. I switch both to designated initialisers, because positional ones of that size invite misordering. The header has to change with this: it includes `filler.h`, drops the struct `ModelDocument` and carries a threading note. Callers in the window code probably need a look for `config()`, `modes()` and `document().model()`. The tests change with it, and the run fixture needs a shared dictionary and `EnterIdlePriority`.

Tests should check several things:
- After start-up the working folder is still the start folder.
- Registry and ini folders still become absolute, and missing ones fall back to the start folder.
- A template loads correctly with the start folder supplied explicitly.
- An unchanged dictionary is reused.
- The output folder stays as the template wrote it.
- Template completeness is false when a model, dictionary or walk file is missing.
- Document observers fire on each mutation and stop firing after removal.